The waveform looks flat. Band loudness is on a logarithmic scale and sits near the top for most music, so every band's outline fills almost the whole height. Loud and quiet passages look alike, and you can't see dynamics or find drops by eye. The outlines should show clear contrast between loud and quiet parts, while each band still keeps its proportion relative to the overall loudness.

Right now `drawColumns` takes `columns[i].bands[band]`, clamps it to 0..1, and uses it directly as the outline's half-height times `reach`, both for the top edge and the mirrored bottom edge. The column's loudness lives in `bands[4]`, and because it is logarithmic, most values cluster high. That is why the picture saturates. Rescaling each band on its own with a curve would change their relation to one another. So I'll split each band into a share of the loudness, `bands[band] / bands[4]`, clamped to 0..1. Then I square the clamped loudness to spread it out, and multiply the two. A band keeps its fraction of the total, and the total gets the contrast.

I'll put this in a small helper in the anonymous namespace and call it from both loops, so the top and bottom edges can't drift apart. Edge cases: a loudness of zero or below returns 0 before dividing. A band reading above the loudness is capped at share 1, so it draws at loudness squared. Drawing band 4 itself gives plain loudness squared. A test should pin down these cases: zero loudness gives zero, loudness 0.5 with band 0.25 gives 0.125, and an overshooting band caps at loudness squared. Whatever produces `bands[4]` probably needs a check that it really is the overall loudness.